The `palette-inspect --version` output gives only the product name and version. It does not say which pixel-kernel tier the build and processor ended up with. Speed depends on that tier, so a user reporting slow runs can't tell from the output whether a vector tier or the portable one is active. The version answer should also name the kernel tier in use.

Right now the `--version` branch in `parse_options` formats only PRODUCT_NAME and PRODUCT_VERSION. The kernel tier is picked at run time by `available_tiers()`, which walks the tiers from the strongest down and keeps those whose `kernels_of` is non-null. `best_kernels()` uses it, but nothing outside the kernels module can name that tier. The inspect tool only pulls in the narrow header that declares `best_kernels()`, so I'll add a `best_tier_name()` next to it that returns `tier_name(available_tiers().front())`. That is better than pulling the full kernel header into the option parser. The WebAssembly SIMD tier is being added at the same time and gets the name "simd128", so its name has to come from `tier_name` as well.

The test can't hard-code the tier name, because it changes with the machine. It should build the expected line from the same `tier_name(available_tiers().front())` expression, which means the test includes the pixel kernels header. The test should pin down the exact two-line output, with "pixel kernels: " on the second line, and exit status 0. `available_tiers()` always keeps portable, so `front()` never sees an empty list, as long as `kernels_of(portable)` stays non-null.